The demo level has no test that checks the hero can actually open the chest while running along the road at y 0. Its placement could drift out of reach, or be offered too early, and nothing would catch it. I want a test that pins this down. A hero well short of the chest along the road must not be offered it. A hero level with the chest must be offered that chest as the usable prop.

The existing DemoObjectsLevel tests check that the objects lie on the road in the order the hero meets them, and that the exit reaches the floor's edge. None of them checks that the chest is actually usable from the road. The hero runs at y 0, so if the chest's depth or use radius put it beyond his reach, the level would look right and still be broken. I'll add a test that loads the demo level with SetUpDemoLevel(1, 1) and takes world->hero. It finds the chest by scanning LIST_PROPS with dynamic_cast to CPropChest, rather than assuming an index, because the order of props in that list is not something I want to depend on. It then places the hero with PlaceHero at two x positions and runs one world->Update() at each.

The two cases are kDemoChestX - 200, which should not offer the chest, and kDemoChestX itself, which should. The check requires both canUse being set and usableProp being this chest. That way another nearby prop being offered does not count as a pass. SCOPED_TRACE on x keeps failures readable. The test needs the player header for CActorPlayer and the demo objects header for kDemoChestX. It ends with world->Unload(0) like its neighbours. If the offset of 200 ever turns out to sit inside the chest's use range, the spacing or the test point needs a look. I'm not guessing at a tighter boundary here.